The HTML report lists the totals read from the print database, and that is all it gives. A reader has to work through every figure to see where the heat losses go. I want the report to also carry summary figures derived from those results and a chart drawn from them. Both should appear in the PDF, in print and in any other destination the report supports. This makes the result readable at a glance.

Right now `HtmlReportEngine::run` reads the print record with `refdb::readPrintRecord`. It maps each text onto its `calc::totalsColumns()` name in the `values` map and adds the program title and date. It then fills the template into a `QTextDocument`. The raw texts are used once, as template strings, and then dropped, so nothing after that point can compute from them. My plan is to keep the texts in a `calc::ResultTable` while reading them. I copy them into it by cell index up to `kCellCount`, which assumes the record holds at least that many texts, so I should check that. I hand that table to two helpers in a new report_summary header. One adds derived summary entries to `values` before the template is filled. The other attaches a chart image to the document once its HTML is set, because a resource added before `setHtml` could be lost. Working from the typed table keeps the summary maths out of string parsing in the engine.

Where the print record cannot be read, the engine still returns an error before any of this runs, so an empty table never reaches the helpers. Cells that hold non-numeric text probably need tolerant parsing inside the helpers. The report templates need placeholders for the new keys and an image reference for the chart. A test should fill the engine from a known record and check that the summary keys are present and the chart resource exists in the document.